The pipe flow window can now show a chart of pressure, velocity and Mach number along the pipe, but the screenshot tool only captures the pipe flow window itself. The documentation pictures should also include that chart, for each unit system the tool runs.

Right now main fills in the pipe flow inputs, presses CalcBtn and saves PipeForm as pipe-flow plus the suffix. The pipe form's header has moved under ui/pipe, next to a new chart form. So the top-level "PipeUnit.h" include has to become "ui/pipe/PipeUnit.h", matching how the nozzle headers are already included. After the form is saved, I call PipeForm->ShowChart() and save PipeForm->Chart() as chart-pipe-flow with the same suffix, all before DestroyForms.

I call the public ShowChart directly rather than clicking ChartBtn or firing the Ctrl+G action. The action runs through Guarded and drives the button's enabled state, and neither adds anything useful for a screenshot. Order matters. Chart() stays null until the chart is first opened, and ShowChart needs the calculation that CalcBtn just completed. If that calculation fails, it still needs a look what Save does with a null widget. I also include ui/pipe/PipeChartUnit.h, because the header only forward-declares TPipeChartForm, and passing it on as a widget probably needs the complete type. A check should confirm that both chart-pipe-flow pictures are written and are not blank.